Loading a configuration file currently parses the device's reply twice, once to compose the writes and again to describe them for the confirmation question. It also repeats the same tab-visibility check in several places. Parse the reply once and reuse it for both steps, so the writes and their description always come from the same device state.

Today FinishFileLoad hands the raw fileText and deviceReply to ExactFileLoad::Compose. Compose reads both texts with ReadExactConfig and calls ComposeExactWrites. Later FinishFileLoad passes the same deviceReply string to ExactFileLoad::Describe, which runs ReadExactConfig on it again to find each parameter's "before" value. That is duplicated parsing, and it means the description works from its own copy of the device config. I'll read the device reply once into an ExactConfig in FinishFileLoad, build the writes with ComposeExactWrites directly, and change Describe to take that ExactConfig. Once nothing calls the Compose wrapper any more, it goes away along with its header declaration.

Describe and TemplateForm::Shows both spell out the same check: active, page >= 0, page < tabs.size(), and the tab is shown. I'll route the page part through tabs.Shows(page) so both read the same rule. TabTable needs that member, so its bounds check has to match the old condition exactly, and that is worth a look. In the tests, the local Send helper can give way to SendWrites over exact.writes. The tests should still show that a file and then its backup round-trip the device exactly, and that a second compose produces no writes.